When the object properties dialog has no file chooser of its own, it falls back to Qt's file dialog. That dialog opens at Qt's default size, which is too small to show its columns. Importing a drawing folder is also awkward. When the schema field already names a drawing, the folder picker starts on that file and puts the file name in its name field, and the dialog then refuses that name. Both buttons should open large enough to read while still fitting on the screen. Each should start in the right folder with an empty name field, so that accepting the dialog simply works.

The only test of the Qt fallback clicks the schema button. It writes the full path of x.svg into the dialog's fileNameEdit, accepts, and checks the title and that the schema field reads x.svg. The test checks nothing about where the dialog starts, what the name field holds when it opens, or how big the window is. The folder import button, importFromFolder, has no fallback test at all. That is why neither the sizing nor the folder import problem shows up.

The folder case fails, I think, because the dialog's start location is taken from the schema field as it stands. With "d/old.svg" there, a folder chooser started on that path probably puts old.svg into its name field, and in folder mode it refuses a file name when accepted. Seeding the start with the path includes the file name. Starting in the path's folder, with the name left empty, avoids this. I still need to check how the dialog code builds its start path for each button, since the fix belongs there. The size problem is separate: Qt's own dialog comes up at 630 by 415 and cuts the columns.

I prefer fixing the start folder over typing something into the name field in the test. The test should act like a user who opens the folder picker on the current drawing's folder and just accepts. For the schema button the same rule holds with an empty schema field: the dialog should start in the project's base directory, and the user types x.svg. For the size, I want at least 800 by 500, capped at the screen's available geometry. Growing to a fixed size alone could push the window off a small screen. One edge case remains: on a screen smaller than 800 by 500 the two size checks contradict each other, so the test assumes an ordinary test screen.

I am turning the test into a data-driven one. Each row gives the button's object name, the expected title, the text placed in the schema field first, the folder the dialog should start in, what to type (empty for the folder case), and the expected schema afterwards. Setup creates x.svg, a subfolder d, d/old.svg and d/main.svg under the temporary base directory. That way both the old and the expected drawings exist on disk. The button is found by name through ObjectForm::find so both rows share one body. The folder row expects the schema to end as d/main.svg after accepting folder d. That relies on whatever rule the folder import already uses to pick its drawing, and I should confirm that rule picks main.svg here.

Inside the modal driver I capture three things before accepting. I record the name field's initial text and expect it to be empty. I record the QFileDialog's directory and compare it to the expected folder through QDir, so trailing slashes or "." do not matter. I record the window size, compare it against 800 by 500 with expandedTo, and against the parent dialog's screen's available geometry with boundedTo. This needs QScreen included. The existing checks stay: the driver does not give up, sees exactly one QFileDialog, and the title matches the row.

The test therefore pins down several things. Both fallback buttons open Qt's dialog with their own titles and an empty name field. Each starts in the folder of the current schema, or in the base directory when there is none. Each opens at a readable size that stays on screen. Each fills the schema field with a path relative to the base directory. The _data slot is declared next to the test so QTest picks it up.